The status bar's labels and the panels' labels and buttons are built one by one inside the main window, and the tests reach into its public members. The status bar should become a self-contained piece: it places its own labels and shows the clock, the city name and the crystal count. Tests should find controls by their design names. The buttons must not steal the Space bar from the player.

Today the shared controls header offers only the picture box, the clickable label and the shape controls. Every panel that needs a named label or a button repeats the same steps: create it, set its objectName, set its font, and for buttons also turn off focus. A button that can take focus swallows the Space bar the game uses for steering. The grey back colour, &HC0C0C0, and the link blue, &HFF0000, also get written out again in each panel. I want to pull the status bar out into its own class, and it needs these makers. So I am putting MakeLabel, MakeButton and SetTextColour, along with kPanelGrey and kLinkBlue, next to PictureBox. I declare QPushButton forward so the header stays light.

SetTextColour takes an optional back colour as a pointer. When a back colour is given, it turns on auto-fill, so a label only paints its own background when asked to. The main window's other panels can probably switch over to these helpers too, but that still needs a look. The tests now look controls up by objectName rather than through members. They should check that the names match and that the geometry stays as it was.